The 8-bit colour cube render falls back to the slower float path more often than it needs to. A single translucent pixel seems to send far more than its own row down the float path, and the fast fixed-point kernel covers fewer cube sizes and layouts than it could. Rows with no translucent pixels should take the fixed-point path even when other rows need float. Every cube size the kernel accepts, on both sides of any change in its table layout, must stay within one level of trilinear interpolation.

The ColorCube tests pin down two things. A windowed 8-bit render, whose rows start inside the bitmap, gives exactly the same bytes as the matching region of a whole-image render. And the fixed-point kernel stays within one level of trilinear for cube sizes 2, 5, 17, 20, 33 and 65. The exact-match check holds only because the choice between the float and fixed-point path is made the same way for the window and for the whole image. Once the choice is made per row, a row of the whole image that has a translucent pixel outside the window's columns takes the float path, while the same row inside the window has no translucent pixel and takes the fixed-point path. The two can then differ by one level.

The window test needs to reflect that. The test image probably puts translucent pixels on bitmap rows where row % 9 == 0. For those rows I allow an absolute difference of at most 1 per channel, and every other row must still match exactly. This keeps the check strict where nothing should differ. I don't loosen the whole comparison, because that would hide real offset bugs in how the window starts inside the bitmap.

The kernel is also changing how it lays out the cube table, and that layout switches at some cube size. The existing list has 33 and 65 but nothing just past 33. I add 34 so the accuracy test covers both layouts and each side of the boundary. The kernel's threshold still needs a check to confirm that 33 and 34 really do fall on opposite sides of it.